The engine tests check the choices offered to the player by replaying individual window calls, such as setting each option's caption and hiding unused slots. Those checks break whenever the order or wiring of the calls changes. The tests should instead assert the offered options as one ordered list read from game state, so they test what the player is offered rather than how it gets drawn.

In the converts test, after the try the scoring side lines up to kick off. The test now checks this with window.Called for "SetOptionCaption(1,Kickoff)", "SetOptionCaption(2,Onside KO)" and "SetOptionVisible(3,0)". That ties it to how slots are numbered and hidden on the window. The game now keeps its own panel state in g.panels, and the other suites (coin toss, safety, field goals, penalties, punts) compare g.panels.OfferedOptions() with an ordered vector of captions. I'll use that same check here. One vector equality with {"Kickoff", "Onside KO"} covers both captions, their order, and the absence of a third option.

I'll keep the rest of the test as it is. KickoffPending stays 0, the lined-up text is still shown, "DisablePlayButtons" is still called, and "ShowOkOnly" is still not called, since OK waits for a choice. The test needs std::vector and std::string. They are probably already included through the other headers, but I should check.